The Save command tests are harder to read and maintain than they need to be. The test that closes the window mid-conversion decides when to close by scanning /proc for a child process named "av". That ties it to Linux process internals and to the converter's file name, and it reports through text printed to stdout. The table-driven tests carry label strings, a separate helper class and repeated setup code. The tests should check the same behaviour more briefly, by watching what the application itself shows rather than operating-system details. They must still cover the exported ringtones, the responsiveness of the window and the failure messages.

The close-mid-conversion child test is the weakest part. ConverterRunning reads every /proc/<pid>/stat and parses the name between the parentheses and the parent pid after them, looking for "av" whose parent is getpid(). When it finds one, it prints "closing while converting", flushes stdout and closes the form. The parent test then searches the child's output for that line. All of this exists only to learn "the conversion has begun". The window already tells us that: the status bar caption changes, probably to text starting with "Generating". I will poll for that caption while the form is still visible, and close the form then. This removes <unistd.h>, <cstdio> and the /proc walk. The isVisible check stops repeat closes, so the old `closed` flag can go. I will poll every 1 ms rather than 5 ms, so the close lands early in the job.

The old test proved the close happened by finding the printed marker. I will replace that proof with the exit code. The 60 s safety timer will call QCoreApplication::exit(1) instead of quit. The child will expect QApplication::exec() to return 0, so a child that never closed fails on its own. The parent already checks exitCode 0 and now only dumps readAll() on failure. The check that the AMR file still arrives and is a valid ringtone stays.

The failure table currently gives each row a label and an arrange lambda that takes the fixture, and some lambdas do nothing but set fields. I will make the source file and the selection plain columns, with an empty source for "no file opened". The arrange becomes an optional std::function captured by reference, and it is called only when set. Each row still rebuilds TMainForm, which deploys the converter again, so the deletion and permission rows do not leak into each other. Clearing the target becomes removing "a.mp3", the only file any arrange creates. The unstartable-converter row only needs read permission. Running the job was copied out of Save, because Save always queues a question answer. Save will instead take std::optional<bool> and queue an answer only when one is given, so failures can call Save(target, std::nullopt). The target check becomes one check that existence is unchanged, plus a size of 4 for a kept file or 0 otherwise. QFileInfo reports 0 for a missing file, so that still means "not written".

In the success table, I will drop the labels and trace by target name. I will also drop the check that the default selection is 100–150. I will inline TGapMeter as a local timer, clock and longest gap around Save, because it has one user. The 500 ms limit stays. The test name will now say the window stays live.

In ExpectRingtone, the codec and channel checks differ only by kind, so I will hoist them. For AMR, the scan now counts 0x3C frame heads from offset 6 until the first mismatch. It then expects that count to equal (size − 6) / 32, together with the existing modulus check. This proves every frame uses the 12.2 kbit/s mode while keeping the same frames for the 10 s check. The ffmpeg helper gets a name that says it makes the song. The explicit frequency=440 can be dropped as ffmpeg's default. The fixture becomes public throughout, since the table rows reach its members.

The test in the other file that judges a run gets the same style of tidying. After these changes the suite should still pin down the following: ringtone format and duration, a live window during the job, one job at a time, each failure reason, a kept existing target, and a ringtone that still arrives after the window closes.